The summary row can report total J's oscillation, but it cannot say how total J reacts when a `--set` changes a parameter partway through a run, for example drying the leaf with `leaf_p` between two `--steps`. I want `--analysis response` (and `all`) to add summary columns for that reaction: the step of the change, J before and after, the half time, the overshoot, and any initial wrong-way move. Without such a change, the columns should be empty or NaN.

Today the sampling of total J and the open fraction at evenly spaced steps exists only for the oscillation columns. `OscillationSamples` holds the series and clears it when the spacing changes. The runner samples only when `analysis.oscillation` is set. A response measure needs the same evenly spaced series of total J, plus the step at which the last `--set` happened. So I'm generalising the struct into `LeafSamples` rather than keeping a second sampler. It gains a `change_step` field, -1 meaning no change, and a `note_change` method. `AnalysisSettings` gets a `response` flag, `any()` includes it, and a `sampling()` helper lets the runner sample for either measure.

The edge cases are all about which `--set` counts. A `--set` before the first sample only configures the run, so `note_change` records a step only when samples already exist. `clear()` resets `change_step` along with the series, because a change that was noted against samples now thrown away has nothing to compare with. Several `--set` lines during the run leave the last one recorded. The runner calls `note_change` on a set only when response is on. `read_measures`, its messages and `all` learn the new name. The summary columns follow the oscillation ones. Each column is filled from the step-response analysis when `change_step` is at least 0, and is NaN otherwise, with `response_step` left empty.

A test should run with `--every 10`, then a `--set leaf_p` between `--steps 500` and `--steps 300`. It should check that `response_step` is 500 and that the before, after, half-time and wrong-way cells equal `step_response` computed on the trace's own total J. With `change_step` forced to -1, the cells should come out empty and "nan".